The only way to probe a local X display today is a single call that connects, sends the setup request, waits for the first answer byte and closes the connection again. Callers that need to connect first and send the setup later, or that want to keep the connection open after the server has answered, cannot do so. Connecting and sending the setup should be usable as separate steps on the same connection. The existing one-shot probe must keep its current behaviour and return values for the code that already uses it.

Right now cyc_x_setup_answer does everything in one loop. For display `number` it builds the /tmp/.X11-unix/X path and tries the abstract socket first, then the file. On the first successful connect it sends the 12-byte little-endian protocol 11.0 request with no authorization. It polls for up to `timeout_ms` and reads one byte, then closes the descriptor and returns that byte, or -1. The socket never leaves the function. That is why nothing else can reuse the connection, for example to hold it open, or to send the setup at a different moment from the connect.

I'm going to split this into two inline helpers. cyc_x_connect only walks the abstract-then-file order and returns the connected descriptor, or -1 if neither connects. cyc_x_send_setup takes a descriptor and the timeout, sends the same request and returns the first byte or -1. cyc_x_setup_answer then becomes a thin wrapper: connect, return -1 on failure, send the setup, close, return the answer. I could instead add a flag to the existing function to keep the fd open, but that mixes two return meanings in one int. Separate functions also let a caller do its own work between the connect and the setup.

A few behaviours need to stay exactly as they are. Once a connect succeeds, the old loop committed to that socket and never fell back to the file when the setup failed. The wrapper keeps that, because cyc_x_connect returns on the first success. send uses MSG_NOSIGNAL, so a peer that has already closed gives -1 and no SIGPIPE. A recv that returns 0 on a closed connection also yields -1. cyc_x_send_setup does not close the descriptor; the caller owns it, and the wrapper closes it. Every socket is SOCK_CLOEXEC, so one kept open does not leak into spawned children. That matters here because the file declares environ and probably starts processes.

Existing callers of cyc_x_setup_answer should not need changes, though I still need to check whoever is meant to use the split helpers. A test should pin down a few cases. Against a display that accepts, the wrapper returns 1. With no server at all, it returns -1. A listener that accepts but never answers gives -1 after the timeout. A listener that answers a first byte of 0 gives 0. A further case checks that calling cyc_x_connect and then cyc_x_send_setup on the same fd matches the wrapper's answer and leaves the fd still open.